The Win32 compatibility layer has no case-insensitive ANSI string comparison. Code ported from Windows that calls lstrcmpiA, for example to match file extensions or names without regard to letter case, fails to build or link. It needs a working lstrcmpiA with the usual negative, zero or positive result.

This file implements Win32 string helpers such as lstrcpynA inside an extern "C" block, and the header declares them with PLOTMIRA_PLATFORM_API. There is no lstrcmpiA, so callers that compare names case-insensitively cannot resolve it. I'll add the definition next to lstrcpynA and the matching declaration in the header. The header also gains file-time and SYSTEMTIME declarations, and another file gains a DescriptorOfHandle accessor. Those belong to separate pieces of work.

I'll fold only ASCII 'A'–'Z' to lowercase and compare the bytes as unsigned char. That keeps high bytes from sorting as negative and avoids any dependence on the locale, which strcasecmp-style calls or tolower could bring in. I return only -1, 0 or 1. For null inputs, two nulls compare equal and a single null sorts first, so nothing is dereferenced. The loop stops at the first mismatch, or returns 0 when both strings reach the terminator together. A test should pin down that "ABC" equals "abc", that a prefix sorts before the longer string, that a byte of 0x80 or above sorts after ASCII letters, and how null arguments behave.